Saving an image over a file that cannot be written, such as a read-only one, still writes a backup first and then fails. That leaves a stray backup for a save that never happened. When the folder is gone, the failure message gives no reason. A save that cannot happen should leave nothing behind, and the message should say why it failed.

Document::save checks that the file's folder still exists and returns WriteFailed if it does not. Otherwise it moves straight on to the backup when backupPending_ is set and withoutBackup is false. A file that exists but cannot be opened for writing, or is not a regular file, therefore gets a backup written beside it, and only the later write discovers the save is impossible. The backup is left behind. I want to ask rom::checkWritable up front whenever something exists at romPath_, and return its result (WriteFailed or NotRegularFile) before any backup. I test existence with symlink_status so that a link at the name is examined too. When nothing is there, the file was removed meanwhile and is simply written anew, so I skip the check. In the missing-folder branch I also call checkWritable and ignore its result. It only records the errno that lastWriteError and saveFailureText use to explain the failure.

Tests should pin down several cases. A read-only existing file returns WriteFailed and leaves no .bak file. A name taken by something other than a regular file returns NotRegularFile with nothing written. A deleted file still saves. The missing-folder message should include a cause.